When a record folder is given with a leading "~" (for example "~/Music" quoted past the shell), the recorder treats it as a literal path. When the folder is missing and the user agrees to create it, creation fails if a parent folder is also missing. Home paths should resolve, and the whole path should be created.

Right now CheckRecordFolder hands the raw string to ::stat and, after the user answers yes to kFolderMissingQuestion, calls ::mkdir with mode 0777. It never expands "~", so "~/Music" is looked for under a folder named "~" in the current directory. ::mkdir also makes only the last component, so a missing parent fails with kFolderCreateFailed. The comment there says that was on purpose, but a user who agreed to create the folder expects the full path to exist afterwards.

I will run the path through shell::ExpandHome first and use that expanded folder for both the stat and the creation. For creation I will use std::filesystem::create_directories with an error_code overload rather than a loop of mkdir calls. The question still quotes the original path, so the user sees exactly what they typed. ExpandHome leaves "~name" alone when no such user exists. The rip command expands --to and the typed folder too. A test should pin down that "--to '~/Music'" under a temporary HOME writes into HOME/Music.